The command line's `settings save --set N=VALUE` accepts values the settings window would never let through. Examples are a PIN that is too short or empty, a badly formatted SIM number, a text over the length limit, a number out of range, or a list choice that does not exist. `-p ""`, as from an unset `$PORT`, silently picks some port. Bad input should be refused with a usage error that names the row, before any port is opened or any frame is sent.

Today RunCli only checks that N is between 1 and 16 and that an `=` is present, then stores the raw value. For selection rows, the only check happens later, after the session is open: TryStrToInt on the first character. So "3=1abc" slips through as item 1. Free-text rows are written to the module unchecked, and a bad PIN can lock the operator out. The fix is to run the same rules the window applies while the arguments are parsed, using CheckSettingsValue for plain rows and CheckSettingsChoice for selection rows. A scratch TSettingsTable supplies the list items. On failure the command exits with kExitUsage, and the message quotes the argument and the rule's text, for example "Строка 1: пароль". Validating early instead of inside the session loop keeps Requests() at zero. Since the choice is already checked, the apply step just reuses CheckSettingsChoice to get the index and clears the editor's moduleByte.

For `-p`, an explicit but blank value is refused and the error names `-p`; leaving `-p` out still means the first port. The test loops over refused cases (empty and five-digit PINs, a formatted phone, 41 characters, 5000, "7" for row 11, "1abc") and checks that no request was made.